The genotype frequencies, the transmission table and the sex-two penetrance baseline are each written out by hand in several places: kinfit's set-up, the Mendelian constant table, and kinseg's derivation of model quantities. The likelihoods only agree bit for bit while every copy keeps identical arithmetic. That arithmetic should live in one place, and the header comment describing kinseg's derived quantities should stop restating the formulas.

This header's comment spells out P1, P2 and P3, the baselines for each sex code, and the three TRANC formulas with Mendelian Tr = (1, 0.5, 0). It claims that kinseg matches kinfit's set-up bit for bit because it copies "exactly the arithmetic". The same formulas are typed out in frequencies() and transmission_and_baselines() in the set-up, in tranc_from_tau for kMendelian, and in derive_quantities. Any edit to one copy, even reordering an operation, could break the match without anyone noticing.

I am moving the arithmetic into shared routines in engine/genotype_model.hpp: genotype frequencies, the transmission table, the sex-two baseline, and a Mendelian tau constant. All three callers will use them. This comment then points to that header instead of repeating formulas that could drift. The routines have to keep the exact operation order, such as ((1 - q) + (1 - q)) * q and P3 by subtraction, and the transmission table routine must stay constexpr-usable so that kMendelian still initialises at compile time. A test should compare kinfit's and kinseg's likelihood for the same point and require exact equality, with transmission both freed and Mendelian and with the sex effect both on and off.